The setup dialog's list editors accept rows that cannot survive a save and reload. If a MIME extension, virtual server name, application extension, or alias server or prefix holds a comma, the row is written joined by commas. When it is read back, it splits at the wrong place and turns into a different row. The lists can also keep growing past what their 16-bit count can record. Such additions should be refused with a clear message and leave the list unchanged. A comma should still be allowed in the last part of an entry.

Today ParseEntry splits each registry entry at its first comma, and an alias is split again at the next comma. EntryText joins a row's caption and sub-items with commas. Nothing stops a comma from going into a field other than the last, so "a,b" as a MIME extension is saved as "a,b,text/x" and reads back as extension "a" with type "b,text/x". The last field is fine, because everything after the split goes into it. AddMime returns void, so the dialog cannot tell the user anything. The other adders only report Duplicate or Ignored. LoadList clamps the count to kMaxEntries (65535), but an add can still push a list past it, and the count would then wrap when kept in 16 bits.

I'm moving the entry grammar into a shared listentry module: ParsePair, ParseAlias, ForEachEntry, WriteList, a kMaxListEntries limit, and format functions that say whether a row would read back as the same parts. TSetupModel takes its limits from that module. Every adder, AddMime included, returns a TEditResult, and there is a new Refused value for both cases: a comma in a non-last field, or a full list. I'm adding this check at add time rather than escaping commas on save, because the server parses the same grammar and would not understand an escape. The dialog gets one Added helper that maps Duplicate and Refused to error boxes and refreshes the list only on Done.

The load-side test for a count below one moves with the clamping into the shared code, so I'm dropping it from these tests. The new test should pin down four things. Each list refuses a comma in a non-last field, with "/a,b" as the alias prefix. Nothing is added, and only the standard server remains in VirtualList. A comma in the last part, such as a MIME type "a,b", is accepted. A MimeList already holding kMaxEntries rows refuses one more and keeps its size.